The sentence editor gives no view of the recording's sound, so the learner has to find every cut between sentences by ear, dragging markers and replaying. A new recording with no sentences must be cut entirely by hand. Two things are wanted. The editor should show the waveform of the whole recording under the timeline, so pauses are visible while cutting, including before any sentence is chosen. It should show the chosen range's waveform under the magnified bar for fine adjustment. An "自动分段" (auto split) button should propose a full set of sentences from the pauses, and they replace the current ones only if the learner agrees.

Today the editor window holds the sentence list, an import-LRC button at the top right, and save and exit buttons at the bottom right. Below these sits a panel containing the timeline with its two markers, the magnified bar at kMagnifiedTop 2430, a row of nudge buttons and a row of shift buttons, and a bottom row at 4530. The layout leaves no space for anything that shows what the audio looks like. When no sentence is chosen, the overlay covers the panel and disables it. A fresh recording, which is the case where cutting matters most, therefore shows almost nothing.

I need two waveform strips. The first shows the whole recording and goes directly under the markers at kWaveTop 2430, kWaveHeight 570. I give it the window as its parent, not picture2_. That way ShowOverlay can raise it above picture3_, and it stays visible while no sentence is chosen. It is still placed using panel coordinates (panelTop + kWaveTop) so it lines up with the timeline: the same left offset kTimelineLeft and the same width, panelWidth minus twice that. The second strip shows the chosen range and belongs to the panel. It goes under the magnified bar with the bar's width, so the two line up horizontally. These strips push everything below them down. The magnified bar moves to 3060, the range strip sits at 3450, nudge moves to 4155, shift to 4965, and the bottom row to 5745. kPanelHeight becomes 6255 and kMinHeight 9900, so the window still fits everything.

Decoding the peaks takes time, so a worker thread (PeakLoader) computes them while the window stays usable. Over the whole strip I centre a progress bar that reads "正在计算波形 %p%", at most 3600 twips wide and 300 high. It starts hidden. It also belongs to the window, so it can be raised together with the strip. I considered decoding synchronously at open time, but long recordings would freeze the dialog. The header also keeps a coarse outline that is shown until the full peaks arrive.

The auto-split button goes in the right column just below import, one button height plus 120 twips down. It uses buttons_[9], and its click goes to VsNetBut9_Click. The click needs guards. If the peaks are not ready it warns that they are pending, or that they failed. The proposal's ends are clamped to ProMod::TotalLength, because the decoder's length and the player's length can differ by about a frame. Sentences shorter than kShortestSentenceMs are dropped. An empty result gets its own message instead of silently clearing the table. The count is capped at MyStree::kMaxItems. The learner confirms before the table is replaced, and nothing is saved until "保 存" is pressed, the same as with an import.

Elsewhere, every place that changes the range or the table must refresh the strips: ShowRange, marker drag and release, the next-boundary action, and FillList. The destructor has to stop the loader before the widgets go away.

Tests should pin down several things. The whole strip's geometry should match the timeline. The range strip should match the magnified bar's x and width. The whole strip and the progress bar should stay above the overlay while no sentence is chosen. The progress bar should stay hidden until loading starts. Clicking auto split before the peaks are ready should show the pending warning. A silent or single-tone recording should give the "nothing to split" message and leave the table untouched. Declining the confirmation should leave the table unchanged. After accepting, the proposal's ends should never exceed TotalLength.